The test helper that creates temporary directories does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and a couple of lines run long. It should be brought in line so formatter checks pass and the code reads consistently, with no behaviour change.

TempDir in quillora::testing builds a pattern under temp_directory_path with a "quillora-test-XXXXXX" suffix and passes it to mkdtemp. If that returns nullptr it throws runtime_error("mkdtemp failed"), and otherwise it stores the result in path_. The logic is fine. What is wrong is layout. The public and private labels are not indented. The pattern declaration and the combined if/throw are each written on one long line, which probably goes past the column limit the formatter enforces.

I only reformat. I indent public and private by two spaces and wrap the pattern initializer after the equals sign. I put the throw on its own line under the if, with no braces, because adding braces would be a style decision beyond what the formatter produces. No semantics change, so no new test is needed. The existing tests that use TempDir should still pass, and a formatter check on the file should come back clean. Other files may need the same treatment, which is worth checking.